The descriptor allocator asks the driver to allocate a set and treats a failure as pool exhaustion. When a set needs more descriptors of some type than a pool has left, whether the driver reports that is unreliable. The allocator should itself know when a pool cannot hold the next set, counting the variable-count binding at the size actually requested, and then move on to a new pool.

Today the layout header records only the variable count of the binding flagged VARIABLE_DESCRIPTOR_COUNT, not which binding it is. The allocator receives a bare vk::DescriptorSetLayout, so it cannot work out how many descriptors of each type a set will use. It calls allocateDescriptorSets and relies on PoolExhausted(result). Drivers may allow over-allocation or fail in other ways, so a pool can be overdrawn without any error.

I want the layout to report its per-type needs for a given variable count. I also keep the index of the variable binding, as an optional because a layout may have none. That binding counts at the requested size, and every other binding at its declared descriptorCount. Zero counts are skipped and types are merged. The allocator then takes the layout itself, checks a per-pool budget before calling the driver, and deducts from the budget only on success. Callers of Allocate have to be updated to pass the layout object. Tests should pin the following: a variable count below the declared maximum counts as requested, a layout without a variable binding counts every binding at its declared size, and a set that does not fit moves allocation to a fresh pool.